Classifying a DirectDraw pixel format only returns a code when the format is one of the seven device formats. Any other format, including 8-bit palettised, gets 0, which is the same answer as a failed read. Callers also cannot get the format's depth, masks or shifts back. On top of that, there is no single helper that fills a rectangle of a surface with an RGBA colour in whatever format the surface has. Callers need to tell "unknown format" apart from "palettised" and from "couldn't read", get the format's layout, and fill rects without handling each format themselves.

Today GetPixelFormatCode takes a surface, a DDSURFACEDESC2 or a DDPIXELFORMAT and uses the first one given. It checks DDPF_RGB and then compares masks by bit count, falling back to 0 for anything it does not recognise. A 16-bit alpha format is recognised only when DDPF_ALPHAPIXELS is set with a nonzero alpha mask. That means a palettised surface, a BGR-swapped one and an unreadable one all look the same. I am replacing the DDSURFACEDESC2 argument with an output descriptor holding bit count, the four masks, popcounts and trailing-zero shifts, with 32 as the shift for an empty mask. An explicit format now takes precedence over the surface. The result codes become 0 for "couldn't read", 1 for unknown and 2 for indexed 8-bit.

Classification now works from the bit count and masks alone. A 16-bit 555 format with an alpha mask of exactly 0x8000 is A1R5G5B5. Any other alpha mask on 555 is X1R5G5B5. 4444 needs an alpha mask of 0xF000. For 32 bits, X8R8G8B8 needs an alpha mask of 0 and A8R8G8B8 needs 0xFF000000; anything else is unknown. The descriptor is filled whatever the code turns out to be. This lets FillSurfaceRect, which I am declaring alongside, reuse it to pack r, g, b and a into the surface's layout, drop channels the format lacks, and fall back to locking when a DirectDraw colour fill won't do. Callers that passed a DDSURFACEDESC2 or tested for 0 need a look. The tests should pin the new codes for the swapped-BGR, odd-alpha 555, alpha-less 4444 and palettised cases, and check the descriptor's bits, masks and shifts.